The IFF and GIF reader tests each carry an identical copy of the same fixture: resetting scene memory around every test, an image member, and a helper that flattens the palette indices. Keep that shared setup in one place, so that picture-reader tests stay consistent and new readers can reuse it.

Right now Iff_Reader_Test derives from test::Image_File_Test. It overrides SetUp to call the base SetUp and then reset_scene_memory, and it overrides TearDown to call reset_scene_memory again. It also declares an Image member and an indices() helper that walks rows top to bottom and collects image.rows[r].index[x]. Gif_Reader_Test has the same code, line for line. I'm moving all of it into a Picture_Reader_Test class in the shared test header. That header also needs textures/image.h so it can declare Image. I'm not putting this into Image_File_Test itself, because other image-file tests probably don't want the scene-memory resets or an Image member.

The IFF fixture keeps what is specific to it: read(), colours(), and the file name built from dir.file. Its members refer to image through the base class, so none of them need to change. No test behaviour should change. The existing IFF tests should pass unchanged against the new base, and that is the check that the setup and teardown order and the meaning of indices() are the same as before.